Several test files repeat the same expression for writing a crafted 3DS model's bytes to disk. They also include headers they no longer use and keep private copies of small helpers. The shared test helpers should own this, so each test states only what it checks and the duplicated code can't drift apart.

Write3DS here builds a std::string from model.Bytes() and passes it to WriteWhole. The same expression appears in the fixture that writes a model in its helper, in the linked-folder writer, and in the benchmark's many-map and crafted-model writers. The benchmark also keeps its own StatusKiB reader of /proc/self/status, probably a copy of what the peak_memory header provides. The linked-folder header defines Numbered locally, although the crafted_3ds header is the natural home for it. I am putting a single WriteModelFile beside Model3DS in crafted_3ds.h, since that is where ChunkWriter models are built. It needs temp_folder.h for WriteWhole and <filesystem> for the path.

This file already includes crafted_3ds.h, so it gets the helper directly. Its includes of import_3ds.h, import_md3.h, streams.h and text.h appear unused and can go. I still need to confirm that the file compiles without them, and that no other test relied on them arriving indirectly. The file's behaviour does not change. The existing tests, passing as before, are the check, and the bytes on disk must stay identical.